Opening a PDF whose page tree claims far more pages than it actually holds (say 200,000 claimed, one real) makes the book opener try to build every claimed page. It writes files and spends memory on pages that do not exist. A single page that takes a very long time to render stalls the book, and it also stalls stopping the book. Opening should cap the page count, end at the first page that does not load, and hand over a page blank once its render runs past a time budget.

Today OpenBookThread::run asks the renderer for pageCount() and trusts it. It sizes the queue and the worker pool from that number and hands every page to the workers. A page tree may claim pages it does not hold, and a book may simply be enormous, so I want a static bookLength helper. It caps the count at kMaxPages, walks pages from 1 with the renderer's new pageLoads, and stops before the first page that fails. When the claim is over the cap, or the book ends early, it logs why. I keep the raw count in the debug line so the difference between claimed and loaded stays visible.

Render time is the second problem. The renderer is gaining a per-page budget with a default, kDefaultPageBudgetMs. The opener should carry its own copy and pass it to each BookPageWorker so that tests can shorten it, and a setter does that. BookPageWorker's constructor must take the extra argument. A bench should pin down the number of page files and the peak memory for an over-claiming book, and the time a stop takes during a huge image.